The UTF-8 transcoder gives different output for the same text depending on how the input is split into pieces. A text declared UTF-8 by its byte-order mark can still hold stray bytes that are not UTF-8. When such a byte sits on a line that needs composing, that line is composed for some split points and left uncomposed for others. This matters now that UTF-8 text files are read in fixed-size blocks and transcoded into the Windows-1252 corpus. The output must be the same however the text is split. Stray bytes must still pass through untouched.

Today ConvertitNormalise first tries ConvertitSimple. If that fails, and the whole piece is already in NFC (or there is no normalizer), it converts the piece directly. Otherwise it walks the piece line by line. Each line is checked with EstUtf8Valide. A line holding any byte that is not UTF-8 is appended as it is, even if it contains decomposed sequences such as "e" plus a combining acute. A valid line that is not normalized goes through normalizeUTF8, and the result is converted as one segment.

The trouble is that "line" here means the part of a line that falls inside the piece. When the caller cuts a line in two, the half without the stray byte is valid and gets composed, while the half with it is passed through raw. Whether "e\xCC\x81" on that line becomes "é" therefore depends on where the cut falls. Fuzzing a BOM-marked text with a truncated "\xE2\x80" before "@" on a line with "e\xCC\x81" and "q\xCC\x83" showed this. The unit of decision has to be something that a cut cannot change. A whole line cannot serve, because a line can span pieces.

My approach is to stop treating invalid bytes as poisoning their surroundings. In the slow path I scan forward from debut using ProchainNonAscii and DecodeUtf8 until DecodeUtf8 returns 0 or the text ends. That valid run is composed if it needs it and appended raw otherwise. The single offending byte is then appended and skipped, and the loop resumes after it. Each stray byte is thus a hard boundary in every split, and the valid text between stray bytes is composed the same way whether or not a cut falls in it. That holds as long as Coupure already cuts pieces only at a normalization boundary, which I believe it does through hasBoundaryBefore. Runs may now cross newlines. That is harmless because NFC does not compose across a newline. I considered skipping composition for any piece containing a stray byte. That is just as cut-dependent, and it also loses the composition the line needs.

Edge cases: several stray bytes in a row each produce an empty run, which isNormalizedUTF8 accepts and appends as nothing, followed by the byte itself. A stray byte at the very end leaves fin equal to the size, so nothing more is read. A combining mark right after a stray byte cannot compose with anything before it, and that is the same in every split. I also pull the StringPiece construction into a small lambda, since it is now needed for the whole text and for each run.

With the per-line check gone, EstUtf8Valide is no longer used here. ProchainNonAscii, the byte-order mark and the sequence-length helper are duplicated in the detector's file as well. I move them to the shared encoding header as MarqueOrdreUtf8, ProchainNonAscii and LongueurSequenceUtf8, and point both files at them. The same work wires the transcoder into Fic. A UTF-8 text file is streamed in 64 KiB blocks and reported on, and AssembleCorpus now collects a message even when writing succeeded. That streaming is exactly what exposes the cut dependence.

The split-invariance test should loop over two texts. One is the original. The other is the fuzzed BOM-marked text with a stray sequence on a line that needs composing. For every cut position, the test checks that the output, the replacement count and the first replaced line all match converting the whole text in one go.